The two pull-list save benchmarks each carry their own copy of the same measurement loop: point a prompter at "Pull List.rtf" in the week's directory, call savePullList repeatedly, flag an error if the save does not succeed, and report the file size. The copies can drift apart, so the two results could stop measuring the same thing. Both benchmarks should share one definition of a timed save while staying otherwise unchanged.

Right now BM_SavePullListRtfFile builds a Week from state.range(0), and BM_SavePullListAllTicked builds a Week with 1 and state.range(0). After that, both set up a SaveTo prompter whose path is the week dir's "Pull List.rtf". Both loop over state calling savePullList with the session's pullListSource and feedback, skip with "the pull list was not saved" when the outcome is not SaveOutcome::Saved, and finally set the "bytes" counter from the file size. The only real differences are how the Week is constructed and that the all-ticked variant also calls SetComplexityN. That means the body is copied, and a change to one copy, such as a different counter or check, could quietly miss the other.

I plan to move the prompter setup, the timed loop and the bytes counter into one static helper that takes the benchmark::State and a Week by reference. Each benchmark keeps its own Week construction and hands it to the helper. Passing the Week in is better than giving the helper a flag for which constructor to use, because the benchmarks already differ exactly there. SetComplexityN stays in BM_SavePullListAllTicked after the call. That ordering is fine because it only records N for the complexity fit. The BENCHMARK registrations and args stay as they are, so the reported names and parameters do not change. To check it, both benchmarks should still run, save successfully and report a nonzero bytes counter.